The address book's pay-history helpers reach for a single global book state whenever they need it. AddressUnits, NotePayChange, NoteFieldChange and AppendAddressNote all do this, and so does the date text stamped on each history line. That makes them hard to test in isolation. It also ties every open address window to one shared state and hides each function's real dependencies. The state these helpers read and write, such as the current pay unit, "today" and the database name, should come from the caller. Then a form that owns its book state drives them consistently.

Right now these helpers call Book() and BookSettings() at the point of use. AddressUnits writes the occupation's unit of pay into Book().CurrentPayUnit, falling back to "Hour" when the field is Null, and builds the caption from it. NotePayChange reads that same global CurrentPayUnit when it formats the pay-rate line. Every history line starts with TodayText(), which formats BookToday() as a short date. AppendAddressNote opens its own connection using BookSettings().DatabaseName(). None of these signatures says any of this, so a reader or a test cannot tell that calling NotePayChange depends on an earlier AddressUnits call having set a global.

The cause is simply implicit global access. The fix I want is to have each function take a BookState& explicitly and use it for every one of those reads and writes. AddressUnits, NotePayChange, NoteFieldChange and AppendAddressNote each get the book as their first parameter. The private TodayText helper takes a const BookState& and hands it to BookToday(book). AppendAddressNote resolves its database through BookSettings(book). The neighbouring deduction helpers are moving the same way: FillDeductGrid, FillpayInfoArray, GetDeductRate and SaveDeductXArray. So is frmAddresses, which now holds a book_ reference from its constructor and passes it to the pay editor. Putting the parameter first matches those changes.

I could keep the global and add an overload that defaults to Book(). That would leave the hidden coupling in place and let callers drift between two paths. I prefer the breaking signature change, so the compiler finds every caller. I also considered passing only the pieces needed, such as the pay unit and the date. But AddressUnits must write CurrentPayUnit back, and AppendAddressNote needs the settings, so passing the whole state is simpler and consistent with the rest.

Behaviour must stay the same. The Null-to-"Hour" fallback stays as it is. When the employee type id is 0 or below, or has no row, the header still says CurrentPayUnit is left unchanged. AppendAddressNote still writes nothing for an empty line. NotePayChange still returns early when the text did not change, and an index outside 2–5 still produces an empty line and so no note. NoteFieldChange's field-name table and its bounds check are untouched. Const-correctness matters a little here. TodayText only reads, so it takes const. The others mutate or pass on to a mutator, so they take non-const.

Other code has to follow. The header declarations need updating, with a forward declaration of BookState so the header doesn't pull in the full definition. Every caller of these four functions needs the book threaded through. The PayDetailsEditor, which now receives book_, is probably the main one. It will need to keep its own reference and pass it on, and I need to check it and any other callers for leftover Book() uses.

A test should build a standalone BookState, call AddressUnits against a row with a Null unitofpay, and check that book.CurrentPayUnit becomes "Hour". It should then confirm that a following NotePayChange with index 2 uses that unit and the book's today date in the line it appends. It should also check that identical old and new text, and an out-of-range index, append nothing. Finally, it should check that two separate BookState instances do not affect each other.